Clicking on the video player's seek bar does not seek to the clicked spot. Today a press on the track only nudges the handle toward the click, so to reach a point in the video the user has to grab the handle and drag it. A single left click anywhere on the track should jump playback to that time, and the handle should keep following the pointer if the user then drags.

The seek bar, m_seek, is a plain QSlider with no focus and a style sheet for the groove and sub-page. Qt's default for a press on the track outside the handle is page stepping, so the value moves by a page instead of to the clicked position. The drag path (press and release on the handle) probably already drives seeking in the controller. If I make a left press set the value absolutely, the slider behaves as if the handle were grabbed at that spot, and the existing press, move and release handling seeks there with no new signal wiring. Subclassing QSlider and overriding mousePressEvent would also work, but it duplicates the slider's own logic. A small QProxyStyle is less code: it returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons and Qt::NoButton for SH_Slider_PageSetButtons so a left click never pages.

The style has to be set before the style sheet, because the style-sheet style wraps whatever style the widget already has. I parent the proxy to m_seek so it is deleted along with the slider. A test should check that a click at a point on the track moves the value to about that position and seeks there, and that a drag still works.